The location, reachability and push-registration classes name their private members with a trailing underscore (status_, source_, timer_, tokenFile_ and so on). That style is at odds with the Qt-style m_ member prefix the project wants to use, and it makes these classes read differently from ordinary Qt code and from each other over time. Bring their data members to the m_ prefix, in headers and implementations alike, without changing any behaviour: same signals, same timing, same public API. The code must still build and behave identically whether or not positioning support is compiled in.

LocationManager today keeps its state in members spelled with a trailing underscore. These are status_, fixed_, source_, firstPositionTimer_, sourcePosition_, desiredAccuracy_, distanceFilter_, updating_ and last_. They are read and written all over the implementation: the constructors, useSource, setStatus, start and stop of updates, setFixedPosition, report, and the two source callbacks. The inline accessors in the header read them too, for example authorizationStatus, distanceFilter and location. ReachabilityMonitor (host_, port_, timer_, socket_, probeTimeout_, reachable_) and PushRegistry (tokenFile_, types_) follow the same pattern. Nothing is broken. The need is consistency with the m_ convention, and doing it in one sweep means these classes stop being the odd ones out.

I want a purely mechanical rename, each member to m_ plus the same stem: status_ to m_status, firstPositionTimer_ to m_firstPositionTimer, and so on. I considered dropping the suffix without adding a prefix, but that would collide with accessor names such as distanceFilter(), desiredAccuracy() and port(). Some other scheme would only trade one inconsistency for another. Keeping the stems unchanged also keeps the rename easy to review: every use maps one to one, and no logic moves.

The main trap is the preprocessor. Much of LocationManager sits inside HALVERY_HAVE_POSITIONING blocks: the source wiring in useSource, the source branch of startUpdatingLocation, the stopUpdates call in stopUpdatingLocation, and the body of onSourcePosition. A build without positioning never compiles those blocks, so a missed rename there would go unnoticed in one configuration. Some uses are unconditional even though they concern the source. setFixedPosition checks source_, and onSourceFailure touches firstPositionTimer_ and status_. Those must be renamed too, and the header declarations must match both configurations.

Lambdas capture this and refer to members implicitly, so they need the same care. That covers the single-shot deliveries in startUpdatingLocation, the timeout handler that logs the source name, the errorOccurred handler, and the probe timeout in ReachabilityMonitor. With m_source in place of source_, the connect call for errorOccurred probably runs past the line limit. The formatter will then rewrap the lambda onto its own indented lines. That is layout only; the refused test on AccessError or ClosedError and the message text stay as they are. The ReachabilityMonitor constructor's initializer list and PushRegistry's std::move of the token file path also need renaming. The default member initializers carry over unchanged: NotDetermined, nullptr, 0.0, false, and port 80.

Beyond the shown classes, I still need to look at whether any friend test code or other file reaches into these private members by name. If one does, it must be renamed together with them. Public names do not change: no accessor, signal or slot is renamed, so callers outside these classes are untouched.

For verification, no new behaviour needs a new test. What matters is that the existing tests for the location manager, reachability and push registry keep passing unchanged. Those tests cover the fixed-position delivery from the event loop, the distance filter in report, the Denied status after a failure before the first position, the late position that still counts, and the reachability change signals. Because of the preprocessor blocks, I want the project compiled and tested both with and without positioning support. A stale member name in either branch would surface only there.